When a spectrum window closes, the framework deletes its document before the window. The driver library still holds the document's raw scan buffers, so it can write into freed memory. Messages still queued for the window also reach a view whose document is gone. Closing has to hand the buffers back to the driver while they still exist, ignore late messages and commands, and keep the next-scan round-robin to a single restart.

Today the view's OnShowWindow copies each rawScanBuffer pointer from the document into m_record and registers it with the driver. OnDestroy releases the channels, saves the settings and starts the next scan. The document's destructor separately starts the next scan when other documents remain. Because the document is destroyed first, the driver is still registered with dangling buffers until OnDestroy runs. OnScanReady and OnLoadDeviceCoefficients would also touch m_document after it has gone.

I'd rather not reorder the framework's teardown, so I'll give the document a callback slot. The view registers its OnDestroy there once it lends the buffers. The document's destructor moves the callback out and runs it before anything else. Moving it out matters because OnDestroy clears the hook while it runs. A destroyed flag makes OnDestroy run only once and makes driver messages, key presses, OnCommand and commandState do nothing afterwards. When the callback fired, the document skips its own StartNextScan, since the view already started one. The view's destructor clears the hook if the document outlives it.

The test drops the document first and checks four things. All eight enables and buffers must be cleared. nextScans must rise by exactly one. Late messages and commands must do nothing, and a second OnDestroy must issue no ParamSet.